The same-tick note handling asks JUCE's MidiMessage about every message with out-of-line calls (`isNoteOff (true)`, `isNoteOn (false)`), and that cost per message adds up on large files. The handling should get cheaper while classifying every message exactly as JUCE does.

Right now `isRelease` and `isSoundingNoteOn` check that a message has at least three bytes. Then each one calls JUCE's `isNoteOff (true)` or `isNoteOn (false)`. Each of those is a function call per message. The shared header in the MIDI file reading code now has a `MessageTest` namespace. It holds inline versions that read the same bytes JUCE reads, including the third byte of a shorter message. So their answers match JUCE's. Here I only need to include that header and swap the two calls. I keep the size check of at least three bytes, so nothing changes for short messages. A note-on with velocity zero still counts as a release and not as a sounding note.

I use the shared tests rather than writing my own byte checks in this file. That keeps one definition that another file also uses, such as the reader-order check. Otherwise the classifications could drift apart. A test should run a mix of messages through both JUCE's methods and the new tests and show they agree. The mix should cover 0x8n, 0x9n with velocity zero, 0x9n with velocity above zero, and other statuses on any channel.